Listing commands that stream packings to standard output each carry their own copy of the same machinery. That machinery batches lines into large blocks, flushes them to stdout, and draws a "packings, percent, time left" line on a terminal's standard error. The puzzle-list listing in this file duplicates what the built-in list command does almost line for line. Other progress lines across the tool draw their own text too. The output and progress behaviour should live in one place so the commands stay consistent and fixes apply everywhere. What the user sees from the listing should not change.

Today the LineWriter in this file is a ListingSink that handles everything itself. It appends each task's lines to a string buffer and adds the line count to a running total. When the buffer reaches kBlock (1 << 16) bytes it writes it to a StdoutSink. If standard error is a terminal, it redraws a progress line at most every half second. That line shows the packings so far, the share of tasks in [begin, end) that are done, and an estimate of the time left. Finish flushes the buffer and finishes the sink, throwing OutputError if that fails, then prints a final summary with the total count and elapsed seconds. The built-in list command's LineWriter is almost the same. It differs mainly in keeping a long long count and in always drawing on the last task.

I want both writers to use a shared ListingOutput in shared/listing_output.h. Buffering, the stdout sink, the count, the timer and the progress drawing all move behind Add(lines, count), Progress(done, total) and Finish(). The writer keeps only begin_ and end_. It passes task + 1 - begin_ and end_ - begin_ to Progress. Since ListingOutput probably checks for a terminal itself, the constructor's progress flag and the StderrIsTerminal() call at the call site go away. I make output a public member, not a wrapper Finish, so RunPuzzleList calls writer.output.Finish(). This matches the built-in writer, which must also expose taskCounts and read output.count() for its per-task index.

Some details need care. The built-in writer redrew on the final task even inside the half-second window, but this one did not. I need to check what the shared Progress does on done == total. Either way the final summary from Finish should still cover the end. OutputError must still come out of Finish, or out of Add when a flush fails, so the existing catch still reports "cannot write to standard output". A shard with begin == end has no tasks, so Progress is never called and there is no divide by zero. I also need to check that the chrono and cstdio includes are still used elsewhere in the file before dropping them.

Tests should pin down that stdout stays byte-identical for a full listing and for a sharded one. They should check that a write failure still exits with status 1 and the same message. They should also check that nothing reaches standard error when it is not a terminal.